Every caller of ConectarBDV7 has to pass a second boolean alongside the database path. Benchmarks and tests pass false, while the Dibal scale form, the master-data import and its tests pass true. The flag is easy to get wrong and carries no per-call decision that callers can sensibly make, so each call site repeats noise. The goal is to connect or disconnect the Vorlan7 database by giving only a path, or an empty path to close it, with behaviour otherwise unchanged.

In this benchmark, both medirCadena and main set Conexiones.Desatendido to true, open the management database with ConectarBDV7(path, false), run the report generation, and then close it with ConectarBDV7(QString(), false) next to ConectarBDHistorico(QString()). ConectarBDHistorico already takes only a path, so the two connection calls are inconsistent. The boolean seems to decide something the connection object can probably work out for itself, perhaps from Desatendido, which unattended callers such as this one already set. Interactive callers like the Dibal form pass true and handle errors themselves through MostrarErrorBD. I still need to check exactly what the flag controls before I drop it.

I am taking the parameter out of the ConectarBDV7 signature instead of giving it a default value. A default would leave the flag quietly in place and let the true and false call sites keep drifting apart. Removing it means the compiler flags every remaining caller. That matters because the calls are spread over benchmarks, test fixtures and TearDown methods, the store demo destructor, the master-data import path and the scale form, and all of them need the same one-argument form. Closing with an empty QString has to keep working as a disconnect. The ASSERT_TRUE uses still rely on the function returning success.

For tests, the existing fixtures already cover both connecting and disconnecting. A test should confirm that an unattended connection still opens without prompting, that calling with an empty path closes cleanly even when followed straight away by a connect to a real path (as the Dibal form does), and that a failed connect still reports through the return value or an exception as it does today.